The simulated current box can go silent or have its cable pulled at a chosen step, but it cannot misbehave by flooding the line. We want a way to make it, from a chosen answer onward, send a junk byte at a fixed interval for ever instead of its real answers, like a box gone mad or a noisy line. This lets us check that the host copes with endless garbage.

Today CurrentBox::send refuses to answer once a hang-up is pending or the silentFrom step is reached: it sets the phase to Stopped and returns false. The cable is then pulled at hangUpAtMs_ in advance(), and nextWakeMs() reports that time so the driver wakes the box. There is no fault where the box keeps talking nonsense. I mirror the hang-up pattern. In send, the first time the step reaches junkFrom, I record junkAtMs_ as the send time (not +1, since junk starts in place of the answer). That step and every later one stop the box just as silence does. In advance, I loop while the next junk time is at or before now, calling sendAt with junkByte and stepping by junkEveryMs. The step is clamped to at least 1 so a zero or negative setting cannot spin for ever. nextWakeMs returns junkAtMs_ after a pending hang-up, so the driver keeps waking the box.

The settings and the optional member are needed in the header, and the legacy box probably gets the same fault. A test should pin down three things: no real answer is sent from junkFrom onward, junk bytes arrive at atMs plus multiples of junkEveryMs, and a catch-up advance sends every overdue byte.